Saving a workbook should not depend on what the temporary folder happens to be. A user's temporary folder may be missing, may be a file, may sit on a read-only or full disk, may share the target's disk, may be a roomy disk of its own, or may be a second mount of the target's disk. In every case the save should write the whole workbook over the old one, print nothing, and leave nothing behind. The room check on the target's disk should be exact. A folder that cannot take a file should refuse the save cleanly and keep the old workbook.

The writer's tests only ever save into the test's own folder, or onto a small disk for the full-disk case. The long-names test, for example, writes only into `dir.path()`, so the case where the package is copied from another disk instead of renamed into place never gets a long name. The step that adds the fonts' character sets also built a second package beside the target under `tempNameBeside`. That means the target's disk needed room for two packages. I am moving that step to build the package in memory and write it over the old file. These tests have to hold the writer to the behaviour I actually want from every side.

The hard cases are about where the package is first made. If the temporary folder is on the target's disk, a rename puts it in place. If it is on another disk, it has to be copied beside the target. A bind mount of a folder on the target's own disk looks like the same disk, but a rename between the two mounts still fails, so the writer must fall back to copying there too. The temporary folder can also be unusable: missing, a plain file, read-only, or full. In those cases the writer probably has to fall back to scratch space elsewhere, and it must not print anything to stderr while doing so.

For `EveryTemporaryFolderGivesAWholeWorkbook` I use a table of folders and run each one twice: once with rows streamed, and once with `MergeCells` over rows, because that makes the writer's scratch files at its end. Each run checks several things:
- stderr is empty;
- openpyxl reads back 2000 rows, ending at N01999;
- the target's disk holds only `temp` and `temp2` beside the report;
- the temporary folder holds what it held before, which is `filler` for the full disk and nothing otherwise.

The bind mount needs an RAII unmount with `MNT_DETACH` so a failing assertion does not leave it mounted. The test skips when no tmpfs can be mounted.

The margin test has to hit the byte. I grow a picture of bytes that do not compress until the package is a whole number of 4096-byte pages plus the wanted remainder. I then size the disk so that `statvfs` reports exactly the package plus 64 KiB, or one byte less, or one page more, and I assert that room before writing. Exactly that room and one page more must succeed, with the file size matching the size measured. One byte less must throw `EWriteError`. I parse its message between " needs " and ", which has ", require the first number to be larger than the second, and require the message to name the disk's Windows path. In that case the old bytes must stay intact. In every case nothing may be left beside the target.

For a folder that takes no file, root ignores permissions, so I need a read-only remount for that case. For a plain user I use a folder owned by root that others may not write, holding a workbook anyone may write, and save from an `EXPECT_EXIT` child that drops to uid/gid 65534. Both cases must give `EFCreateError` with "Cannot create file …report.xlsx\". Access is denied.", keep the old contents, and leave the folder holding one file. I run both with a roomy temporary folder and with a read-only one.

The file needs `unistd.h` for setuid, plus `algorithm`, `fstream` and `iterator`. The long-names test gains a small-disk folder whenever one mounts. Whether `SmallDisk` offers `remountReadOnly` and `othersThan("")` behaves as I expect still needs a look in the test support.